The demo server cannot stand in for two things the app now exercises. One is scripts that answer with an HTML page instead of JSON. The other is the feedback form POST, which it neither accepts nor validates. End-to-end runs of settings and feedback need both, and a malformed feedback submission should be rejected with the reason.

Today `serve` answers a path ending in ".php" only with a JSON reply located by `replyFile` under replies/, and returns 404 when none is found. Nothing checks a form the app posts. I'll look for replies/<path>.html first and serve it as "text/html; charset=utf-8". If it is absent, the JSON lookup runs as before. The data test that parses every reply as JSON must then skip anything that is not ".json".

For feedback I want the raw multipart form, so I register a separate `Post("/feedback.php")` with a ContentReader ahead of the catch-all. It collects parts in order and treats a body the reader does not accept as whole, such as one lacking the closing boundary, as 400. The check itself goes into `checkFeedback`, declared in the header so it can be tested alone. It requires the eight names in order, nothing after them, and a non-empty content. Tests should cover a good form (200) and each failure: a truncated end, a misnamed field, and empty content.